The outputs tests overlap with other tests in the suite. Two of them are slow, window-driven checks of things that are probably pinned elsewhere, or no longer worth pinning this way: a language switch that must match a French start, and the detailed projection columns waiting for the projection page. I want these two removed and the file's includes trimmed to what it still uses. The suite should stay focused, with each behaviour pinned once, and the snapshots should carry more of what the outputs actually show.

This file has two tests that drive the window step by step. languageSwitchShowsWhatAFrenchStartShows opens in French, takes a snapshot, reopens in English, switches captions to French, calls formatCaptions, and compares the two snapshots. It also checks that no "Notes_" key leaks through. detailedColumnsShowOnTheProjectionPage clicks cmdAdvancedSettings_Output and then checks the visibility of gridProjectionTable_Advanced and gridProjectionTable_Basic across tab and strategy changes. Alongside this, shownTexts in the golden helper now records every table cell per row and the bar-category axis labels. Snapshots therefore say much more about what each strategy shows.

I am removing both tests, not extending them. Each repeats a full multi-step setup to pin one narrow fact, and I want the suite to keep only the tests that earn their cost. The same pruning runs in the window tests, where the navigation and print part shrinks to the tab-order check. In the captions test, qzxSponsor is inlined because it has only the one caller. Before I delete anything, I still need to confirm two things. The first is that language switching still gets coverage somewhere, probably through the captions test that runs both languages. The second is that the projection-page visibility is not the only guard on that behaviour. If it is, I should accept that loss knowingly.

Without those tests, the chartwriters.h and notes.h includes probably serve nothing here. The build will tell me if something still needs them. The remaining tests in the file, such as eachStrategyShowsItsTablesChartsAndTitles and aChangedDeductionLaysTheDetailedTablesOutAgain, should still pass. Their golden snapshots need regenerating now that table rows and categories are recorded.